The stock windows' tests each declare their own copies of the demo item codes and other file-local helpers with generic names such as the lot constant. When these test sources are built together, those names clash or become ambiguous, and the same item code is spelled out in several places. I want the demo item codes defined once for all the stock tests, and each file's remaining local names distinct enough not to collide. The transfer-between-items tests should check exactly what they check today: same items, same lot, same expectations.

This test file for the item-to-item transfer window keeps, in its anonymous namespace, three strings: `Arroz` for "AD-ARROZ5KG", `ArrozB` for another depositor's rice code "ARROZ5KG", and `Lote` for "L2024-0117". They drive every test here: the `saldo` helper reads the balance for a given lot, `origem` fills the source item, location, lot and quantity, and the movement and ADMATRIT row checks compare against the lot padded to 15 characters and the items padded to 16.

The same rice code, and the bean code, are declared again in the manual movement test and elsewhere, each in its own anonymous namespace. The stock tests' shared header now carries one inline global definition of both codes. Once that header is included, a local `Arroz` here would not simply shadow the global one: an anonymous namespace is brought into the enclosing scope by an implicit using-directive, so an unqualified `Arroz` would probably find both declarations and be ambiguous. So the local rice constant has to go, and the tests here use the shared one. It holds the same "AD-ARROZ5KG", so no expectation changes. `ArrozB` stays local because only this file uses that second depositor's code, and its name is already specific.

The lot constant is the other concern. `Lote` is about as generic a name as these tests have, and the other files that change with this one are renaming their generic locals for the same reason: the movement test's holder class gets a longer name, the access-key test's `de` helper becomes `controleDe`, and the stock-by-location test's item descriptions become `NomeArroz` and `NomeFeijao`, so they no longer collide with the shared codes. Probably these sources are being compiled together, or at least are meant to coexist with shared headers, and anonymous-namespace names from different files would then meet in one scope. I rename `Lote` to `LoteArroz`, which also says which item's lot it is. That matters because in the demo data the rice sits in lot L2024-0117 at A-01-01 and in L2023-1120 elsewhere. I considered putting the lot into the shared header alongside the item codes. I decided against it because it is specific to the rice balance these transfer tests move, and a global `Lote` would invite the very clashes this work removes.

Beyond the two constant declarations, every use of the lot has to follow the new name. That covers the `saldo` helper, each `origem` call in the menu-by-keys, destination-checks and lock tests, the two movement-row comparisons, the expected ADMATRIT pair row, and the seeded balance in the double-click test that builds an existing destination row for `ArrozB`. The `Arroz` uses, such as the padded item in the exit row and the third column of the expected pair, need no edit because the name is unchanged; they resolve to the header's definition. I should confirm that this file reaches the shared header through its fixture include, which it probably does, since the class derives from `test::JanelaEstoqueTeste`.

Edge cases are few because the values are identical. The padding calls, `leftJustified(16)` for items and `leftJustified(15)` for the lot, keep operating on the same texts. The one risk is a leftover reference to the old lot name. That would fail to compile, or, if some other `Lote` happened to be visible, it would compile against the wrong value. So I want no unqualified `Lote` left in the file.

For testing, no new assertions are needed. The tests should build alongside the other stock test files without ambiguity, and they should still pass unchanged: the 60-unit transfer from `Arroz` to `ArrozB` at A-01-01 with its signed movement rows, the whole-lot double click into the existing row, the destination checks, and the lock refusal. That confirms the shared code and the renamed lot carry the same values as before.